When the current club is renamed, for example by saving the club form, and the club list is read again, the club box in the main window's status bar no longer shows that club. It falls back to the empty entry, so it looks as if no club is chosen, even though the program still works with the same club. After a rename and a reload of the list, the box should still select the current club under its new name. This matters because the box is where the user sees which club they are working in.

Today `refillClubBox` clears the box, adds `m_verein.comboEntries()`, and finds the current row with `findText(m_verein.comboText())`. `showCurrentClub` does the same text lookup on the items already in the box. Both fall back to index 0, the empty entry, when the text is not found. An entry has the form "name | key". So the lookup only works while the text built for the current club matches the text in the refreshed list exactly. Once VEREIN changes in T_VEREINE and the list is read again, the stored text and the fresh entry probably no longer agree. The lookup then misses and the box quietly shows nothing, even though the current club itself has not changed.

The club's key is the stable part of an entry, and `ClubKeyOfEntry` already parses it. I will add a helper, `ClubEntryIndex(entries, key)`, that returns the index of the entry whose key equals `m_verein.ID_VE()`. I could instead rebuild `comboText()` after every refresh. That would still tie the match to the name, and any other change to the label would break it again. Matching on the key removes that dependency completely. Keeping the helper a free function on a QStringList also lets me test it without a window. `refillClubBox` can pass it the list it just added. `showCurrentClub` has to collect the box's item texts into a list first.

Edge cases: a key of zero or below means no club is chosen, so the helper returns 0 at once. That also stops a "| -1" or "| 0" entry from ever matching. A key that no entry carries also gives 0, the empty entry, which keeps today's fallback. The empty entry itself parses to -1, so it never matches a real club.

For tests, a unit test gives the helper a list with an empty entry and a few clubs. It checks that each key finds its row, and that a missing key, 0 and -1 all give 0. A main-window test inserts two clubs, selects ID 1, and checks that the box shows "KGV Sonnenhöhe | 1". It then renames the club in the database, calls `Refresh()`, and expects the box to read "KGV Sonnenhöhe Löbtau e.V. | 1" while `pID_VE` stays 1.